When Ayatana's application indicator service owns the StatusNotifierWatcher name, we report that a panel shows our tray icon even when nothing displays it. That service answers that a host is registered no matter what is running. Its items only become visible through an indicator applet, and when no applet runs the icon is invisible while we believe it is shown. We should detect that case and report the icon as not shown. Because the applet can start later without any notice, a later check should also pick it up. Any other watcher, and any situation we cannot inspect, should behave as it does today.

Today `probeHost` reads `IsStatusNotifierHostRegistered` from the watcher. If the reply is an error, is not a bool, or is true, it calls `hostAnswer(true)`. Only an explicit false counts as "no host". That is a reasonable default for unknown watchers. It is wrong for Ayatana's indicator service, though. That service takes the watcher's name when it starts before the panel and always claims a host. It displays items only through an indicator applet, so our presence state says Present for an icon nobody can see.

The obvious tool in this class is a service watcher, but it does not help here. The applet registers no bus name of its own. What it does leave behind is match rules for the service's signals. The bus's `org.freedesktop.DBus.Debug.Stats.GetAllMatchRules` returns those per connection, so I can look for any rule mentioning `org.ayatana.indicator.application` on a connection other than our own. I skip `bus_.baseService()` so that rules we hold ourselves cannot make it look followed.

To decide that the watcher really is Ayatana's, I compare process IDs. I call `GetConnectionUnixProcessID` for the watcher service name and for the Ayatana service name, and treat the watcher as Ayatana only when both replies succeed with the same non-zero pid. A real watcher running next to an unrelated Ayatana process therefore keeps today's behaviour. So does a bus that refuses the pid call. Wherever anything is unexpected, I lean towards "host present": a failed stats call, a reply whose signature is not `a{sas}`, or a table longer than 4096 entries, which I treat as telling us nothing rather than scanning it without bound. Only an explicit boolean false still goes straight to `hostAnswer(false)`; every other reply goes through the Ayatana check.

These calls chain asynchronously, so a reply can arrive after the watcher has changed. I want one helper, `ask`, that issues a call with the existing `kHostProbeMs` timeout and invokes the callback only if `probe_` still equals the probe captured at the start. `watcherChanged` already bumps `probe_`, and it must now also clear a new `ayatana_` flag. The applet gives no sign when it starts, so `check()` reruns the Ayatana check while `ayatana_` is set, the watcher is present and `watcherUp_` is false. That way a later check can flip the state to Present. The header needs the new declarations, the `ayatana_` member and a forward declaration of `QDBusMessage`.

One thing still needs a look. `probeHost` used to answer synchronously inside its callback, and its `probeAgain_` handling runs right after. Now the answer comes later, so I should confirm that `probing_` and `probeAgain_` behave sensibly while the follow-up calls are still in flight.

Tests should cover these cases:
- The property is false, which gives not shown with no further calls.
- The property is true and the pids differ, which gives shown.
- The pids match and another connection has a rule naming the service, which gives shown.
- The pids match and only our own connection has such a rule, or no connection does, which gives not shown.
- The stats call errors or returns the wrong signature, which gives shown.
- A watcher change mid-chain, where late replies must be ignored.
- The not-shown case with an applet appearing later, where a subsequent `check()` should reach Present.